The recording viewer keeps one 64-bit file offset for every line in both its command list and its answer list. The offset exists only so that an inspected line can show the burst it came from. For large recordings this is a real share of the memory held, in addition to the lists' own text, ends and times. Opening a big recording should cost little beyond the lines themselves. Inspecting any line should still show the burst it was shown from. If the file has changed since it was read, the inspector should show no burst rather than another line's.

Right now the Filler pushes `burstAt` into `commandBursts_` for every shown line, and into `answerBursts_` when there is an answer. For a marker it pushes -1 into both vectors. `readSlice` grows these vectors with the same growth factor as the lists and later squeezes them with a `squeeze` helper. `inspect` takes the vector, looks up the line's entry and calls `RecordingReader::burstAt`. That is eight bytes per line per list, kept for the whole session, for something used only when a user opens the inspector.

The reader can so far read only from the file's start. If it can start at a noted file position, with the last "<" offset restored, it hands out the same shown and marker calls, each with its burst. I therefore change the Lines interface so that every call carries a Place: the line's own offset plus the burst offset before it. The reader also gets `startAt` and a `wantsMore` hook so a short read can stop early. In the viewer, the Filler notes a Place only when the list's count is a multiple of `placeEvery` (256). That is one Place per 256 lines instead of one offset per line. The per-line vectors, their reserve calls, the two extra squeeze steps and the `squeeze` helper all go away.

An alternative is to keep per-line offsets in a narrower type or delta-encode them. That still grows with the line count and adds its own packing code. Re-reading a short stretch on demand costs nothing while loading, and at most a few hundred lines of parsing when someone inspects a line. That is fine for a user action.

`burstOf` picks `places[index / placeEvery]` and starts a private RecordingReader there. It counts `index % placeEvery` lines forward in the order they were appended. For the answer list, shown records without an answer are skipped, because they never became answer lines. Markers decrement the count for both lists, since the Filler appended a marker to each list. When the count reaches the wanted line, it captures the text and `place.burstBefore`, and `wantsMore` stops the read. Markers themselves have no burst, so `isMarker` returns nothing early. An index past the noted places also returns nothing.

If the file has been rewritten since it was loaded, the walk may land on a different line. I compare the found bytes with `list->lineBytes(index)` and give up on a mismatch or when no burst was found. The read is bounded by `readFor(1000, …)`, so a pathological file cannot hang the inspector. Skipped or empty lines do not call Lines at all, so they don't disturb the count. The header needs `<optional>` for the new member's return type, and the reader's header comment should describe the new flow.

The reader test should pin down the new contract. Every shown call and marker call reports its own offset in `place.at`. A reader started at a collected Place, with the earlier burst offset, reproduces the same items with the same burst offsets. When `wantsMore` turns false it stops after exactly the requested number of lines, and `readFor` returns true because more remains. Existing expectations about `burstAt` on markers and -1 should still hold.